Our J1939 address-claim engine has two gaps. When one of our NAMEs loses its address to a higher-priority NAME, it always gives up and sends Cannot Claim, even when the NAME is arbitrary-address capable and could move to a free address in 128 to 247. It also ignores Commanded Address messages (PGN 0xFED8), so a tool on the bus cannot move one of our claims. Both behaviours should be available, each off by default and enabled per channel. The send tool should also gain a `--command-address NAME ADDR` option so the feature can be exercised from the command line.

Today `start_address_claim` checks that a subscriber exists and then does the rest inline. It builds an `AddressClaim` with a deadline of now plus `kClaimWindow`, adds it to storage, remembers the NAME, sends takeovers, sets `ClaimSent`, and, when `respond == 1`, queues the Address Claimed frame. All of that output goes into `held_`. In `handle_address_claim`, when the other NAME wins, the record clears its deadline and moves to `CannotClaim`. There is no branch that tries another address. Nothing receives Commanded Address either. The engine is missing both the reaction and the configuration for it.

I'll pull the body of `start_address_claim` out into `begin_claim(address, name, out)` so it writes to any outbox. The receive-thread paths need their events to land in the caller's outbox, not in `held_`. On top of that I'll build `move_claim`. It removes the old address from storage, sends takeovers, remembers the old NAME for echoes, reports the old record's new state, and sends an Address Claimed for a successor if one takes over the address. Then it calls `begin_claim` for the new address. If the claim fails, I log it rather than return it, because the handlers return nothing. One helper serves both features. The only difference is the state given to the old address: `Unclaimed` for a command, `CannotClaim` for a lost arbitration.

For self-configuration I need to know which addresses are in use. I'll keep `seen_claims_`, the NAME last seen claiming each address, and update it on every claim except those from the null address, since those are Cannot Claim. `free_address` marks as taken the seen addresses, our own records and the lost address. It then walks the 120 addresses from 128 cyclically, starting at a point spread by the NAME. `self_configured_start` reuses `response_delay(name, 0)`, which already hashes the NAME, so two identical nodes are unlikely to collide on the same first pick. I must not call `move_claim` from inside `visit_records`, because it removes and adds storage records while they are being iterated. So the losing branch only records the pair in `movers` and returns, and the moves run after the visit. If every address is taken, the mover falls back to the ordinary `CannotClaim` path: reset the deadline, set the state, and send a delayed Cannot Claim when `respond == 1`.

For Commanded Address, the NAME sits in bytes 0 to 7 little-endian and the new address in byte 8. Fewer than 9 bytes gets a rate-limited warning. The command is ignored when the feature is off or the engine is not running. It is also ignored when the NAME is not one of ours in a state other than `Unclaimed`, when the target is the null or global address, or when it equals the current address. Because the message can exceed 8 bytes, it arrives reassembled through transport. So the read loop has to pick it out of the transport events and hand it to the engine under its lock. The move starts a claim window, so the transmit thread's timer must be woken with `AcUpdate`. The same wake-up is needed after a self-configuring move inside `call_address_claim`. Transport sessions of the abandoned address also need to end. The send tool gets `--command-address` to build the payload.

Tests should cover several cases. A losing arbitrary-capable NAME with self-configuration on should send Cannot Claim for neither address and should claim the first free address from its start point, skipping addresses seen on the bus. With all 120 addresses taken, it should send Cannot Claim. Without the arbitrary bit, or with the feature off, behaviour should be unchanged. A Commanded Address should move the claim and emit `Unclaimed`, then `ClaimSent`. It should be ignored when disabled, when it has 8 bytes, when it targets 254 or 255, or when it names a foreign NAME.